In the segment detail panel's element table, the name column takes up all the spare width while the value column is squeezed to its contents. Long element values get cramped or cut off. The value column should be the one that grows with the panel, so values stay readable.

Right now tblElements sets every column to ResizeToContents and then overrides ColName to Stretch. When the panel is widened, all the extra room goes to the name column. Element names are usually short labels, and values are the long, variable part, so the layout gives space to the wrong column. The fix is to make ColValue the stretching column and let ColName fall back to ResizeToContents along with the rest. I'm keeping the rule of exactly one stretched column instead of stretching both, which would split the space evenly and still waste width on names. Interactive resizing is another option, but it is more than this needs.

One edge case: a very long value can now push the name column narrow only down to its content width, never below it, which is what we want. A quick check should confirm that widening the panel enlarges only the value column.